Saving a JPEG, in colour or greyscale, should write the current view at one-to-one without causing a screen redraw. Today the test for this does not check redraws, so a save that refreshes the screen would go unnoticed. Saving should leave the display untouched.

The JpegSave test FilesHoldTheViewAtOneToOne already saves a colour file and a greyscale file. It checks that the view state is the same after each save. It checks the file contents against the expected pixels, with a mean greyscale error under 3.0. It also expects exactly two wait-cursor calls, two restores to the default cursor, and no messages. What it does not check is whether saving redraws the screen. Whether save_jpeg currently triggers a refresh still needs a look in the save path. Since the view is meant to stay put, a redraw is wasted work and may flicker.

The recorder already counts refreshes in rec->refreshes. So I take a snapshot of that count just before the first save_jpeg call, next to the ViewState snapshot. After both saves I assert the count has not changed. Comparing against the snapshot, rather than against zero, keeps any refreshes made during setup from counting against the save.